Contacts stored on the memory card can't be worked on from the phonebook page the way SIM or device contacts can. Selecting one shows no details and leaves the commands unusable. Users need to select, view, edit, copy, move and delete card contacts like any other. A move or delete must also take the contact's file and its key-list entry off the card.

Today the card store has only a row-based `deleteUserFromTCard(QList<int>)`. Selection handling has no case for `kSaveInTCard`, and `tabViewItemDidChange` deliberately skips the card. I'm wiring the card into selection, details, the move menu and row lookup. A move or a single delete then has a record in hand, not a row. That record may be a moved-from source, so its row can't be trusted. So I'm adding `deleteTCardContact(const PBContactRecord &)`. It first calls `settleCardRead()`, then finds the list entry whose `kFileNameNumber` matches. Only then does it call `deleteRecordFromPBFolder` with that number and the last index, `getTCardUserNumber() - 1`.

Matching by file number, not position, keeps the list and the folder consistent. If the folder deletion fails, I return false and leave the list untouched. A record with no file number defaults to -1 and should match nothing. The test should show that an edit keeps the index, a copy leaves the file, and a move or Delete removes the file and drops the key-list count.